The report measurement's detail line shows only wall-clock milliseconds for reading back the rows and for laying out the pages. Processor time is already measured for both steps, but it is only folded into the combined open figure. Each step should also report its own processor time, so that waiting can be told apart from computing.

In measure_case, f.open is already built from read.ms + layout.ms and read.cpu_ms + layout.cpu_ms. So the per-phase CPU time exists, but f.detail only prints read.ms and layout.ms, each followed by a literal "ms". When wall time and CPU time differ, for example because the database round trip waits on I/O, the detail line cannot show which of the two phases did the waiting.

I could add two more placeholders to the long detail string. That would push the numbering from %10 to %12, and renumbering every later argument invites mistakes. Instead I'll format each timing as one sub-string, "%1 ms (%2 ms of processor time)", and pass it in the slots %2 and %5 that already exist. The units then move out of the outer template, so I drop the "ms" after %2 and %5 there. The argument count and order stay the same. A check should confirm the detail text shows both figures for the read and layout phases, and that the MB, page and item counts still land in their own slots.